The verdict report can be rendered as text, but there is no way to save that text to a file. A caller that wants it on disk has to do its own file handling. The program should be able to write the report to a file. On failure it should say which path failed and why, so users see a clear cause and not silent loss.

Today the report module exposes VerdictText and VerdictJsonData, and callers get a string or structured data back. Any write to disk happens outside, with its own error handling. I want a WriteVerdictReport(path, verdict, error) that returns a bool and fills an error string. The file should hold exactly what VerdictText produces, so the text and the file can never drift apart. An out-parameter message fits how the callers probably report problems. An exception would not. The message should name the path in quotes and add the system's reason, which I take from errno. Writing into a directory that does not exist should give "cannot write 'missing/verdict.txt': No such file or directory".

The test writes "verdict.txt" for the kL8 verdict and reads it back through a ReadFile helper from the test support header. It checks that the contents equal VerdictText exactly. It then tries a path under a missing directory and checks both the false return and the full message text. The test support library probably needs ReadFile, if it does not already have it. The header and the build also need the new declaration.